When a reading is marked "pouls irrégulier" with `remarque`, the mark is saved but never shows up where it matters. The `releve` series and the `rapport` doctor report do not say how many readings carried an irregular pulse, in either text or `--json` output. Excluded readings are listed without the remark attached to them. A free-text note is also run straight into the flags, so a reader cannot tell the note from a flag. The irregular-pulse count should appear in both commands, excluded readings should carry their remark, and remarks should read the same in the command line and the archive window.

Right now `Releve` calls `ComputeSeries(matin, soir, request.protocol, *start)` and `Rapport` calls `MakeDoctorReport(book.lists(), from, to)`, and neither call is given the logbook's contexts. The series and the report therefore never see the flags stored beside the readings. `PrintSeriesText`, `SeriesJson` and the report's text and JSON have nothing to say about irregular pulse. `PrintExcluded` prints date, time, period, values and reason, then stops. `Remarque` shows a found reading's context through `ReadingContext::text()`, which joins the flags and the note with " ; " and puts no label on the note.

The fix starts with passing `&book.contexts()` into both computations. I want the series and report results to carry the irregular count, and each excluded reading to carry its context, so the printing code can read them straight off. I pass a pointer and not a reference because the computations probably need to run without contexts too. The benchmark's `WholeReport` changes to pass them as well, so it keeps measuring the real path.

For the wording I do not keep `ReadingContext::text()`. Its callers are this file and the archive manager, which fills its remarks column from it. I replace it with one summary function in a shared texts module, and both the command line and the archive window use it. The wording then lives in one place, and the note gets its label there: "pouls irrégulier ; remarque : après le café". The sentence about the irregular count belongs in the same module, since `releve` and `rapport` must phrase it the same way. I remove `text()` and its declaration so no caller keeps the old unlabelled form, and I update the comment on the readings model's `setReadings`.

The count needs a denominator, and it should not be the same number in both commands. A flagged reading in a series may have been excluded, so in the series I count everything the series looked at: `series.all.count` plus the number of excluded readings. For the report I use `data.overall.count`, which probably matches how the report counts its irregular readings, though that needs checking against `MakeDoctorReport`. When nothing is flagged the summary should come back empty and nothing is printed, so output without flags looks as it does today. For an excluded reading with no context, the printed line gets no suffix and the JSON `note` is an empty string, which keeps the JSON shape the same for every row.

On the JSON side, `SeriesJson` and the report object each gain an `irregular` count. Each excluded entry in `ExcludedJson` gains `irregular` and `note`, so the report shows per row whether an unusable line was flagged. The text outputs print the irregular sentence right after the verdict lines in the series, and after the moved-readings note in the report.

Tests should cover three things. First, `remarque` with a note and the flag prints the labelled form. Second, after the flag is set on one reading, `releve` text contains "Pouls irrégulier noté pour 1 mesure sur " and `releve --json` reports `irregular` as 1. The flag then has to be cleared so the later checks see an unflagged logbook. Third, the sorted key list of the series JSON now includes `irregular`. The archive window test should expect the labelled remark in both the column and the tooltip.